The window decodes every camera picture at full preview size even when it is minimised or hidden, and nobody sees that preview. This wastes CPU. While the window is not on screen, decoding should be cut back, but motion detection and recording must keep working as they do now.

Today TForm1 only overrides closeEvent, so the engine never learns whether the window is actually on screen. The engine now has a setPreviewWanted switch, defaulting to wanted. When the preview is not wanted, the controller decodes pictures only as far as motion detection needs and skips preview repaints. The form has to drive that switch from Qt's visibility signals. I override showEvent, hideEvent and changeEvent, each calling the base class first. A show sets wanted to !isMinimized(), because a window can be shown while already minimised. A hide clears it. On WindowStateChange I set it to isVisible() && !isMinimized(), which covers minimising and restoring without a show or hide. I guard every call on engine_, since these events may arrive before the engine exists or after it is gone.

I use these window events rather than polling on a timer or checking inside render(), because the window state is the real signal and polling would lag behind it. The headless service sets the flag once at startup. The controller test already pins the engine side: motion is still detected, every picture is still recorded, and there are no repaints until the preview is wanted again. The form's own event handling probably only needs checking by hand: minimise, restore, hide to tray.